ide-kvoren ignores its command line. It always starts the interactive dialogue, so it cannot be scripted, has no --help or --version, and cannot feed a man page generator. I want it to print help (--help or -h) and its version (--version), and to report a bad command line on standard error with exit status 2. Files named on the command line should become the dialogue's first answers, and --start N with optional --output and --map should renumber without questions. When standard output cannot be written, the tool should fail with a nonzero status.

Today main is just runTool(), with no argc or argv, and the dialogue runs until "exit", an error or the end of input. All the parsing belongs in parseCommandLine, which takes the arguments without the program name and returns a mode, the files, the start ID, the output name, the map name and a problem text. That keeps main a thin switch. I build the vector from argv, skipping argv[0] only when argc is above zero so that an empty argv does not break it.

Help and version go through one printText helper. help2man reads --help, and a shell pipeline can close early, so a failed write matters. I check the fwrite count, fflush and ferror together. I save errno before building the message so that strerror reports the real cause. On failure I write one line to standard error and return 1. If standard error fails too, the exit status is all that is left, so I ignore fputs's result there. A usage error prints "ide-kvoren: " with the problem and then the usage hint, and returns 2, which sets it apart from runtime failures.

runTool now takes the file list, and runBatch takes the files, start ID, output and map. Both signatures in the driver need checking. I also need to check whether each of them returns, because the switch does not break after either call. The tests for parseCommandLine should cover every form. That includes "--" ending the options, --help or --version acting where they stand, the 32-bit limits of --start, values given after "=", and the text of each usage error.